The audio host can freeze the app whenever the sound server is slow or hangs. Today rescan(), a device lookup that misses, and a device's first acquire all block while the server answers. There is no time limit, and one device's opening holds up every other device. A frozen server can therefore stall Scan Hardware, and through it the runtime workers, indefinitely. Separately, the first cue on each device pays for opening the output and can sound late. Listings should give up after a bounded wait. Devices should open independently, and outputs should already be open and settled before the show's first cue.

Right now AudioHost has a single list_lock_ guarding devices_, and an outputs_lock_ guarding a map from (occurrence, name) to a shared DeviceOutput. The header says that rescan(), a missed lookup and the first acquire all block while the sound server is asked. So a caller stuck in list_devices_impl() makes every other caller wait on the same question, and it waits with no limit. Because one mutex covers every output, opening one device's stream also serialises acquires for unrelated devices. A frozen server never answers, so nothing ever comes back.

I want a listing to be an object of its own, a Listing, run on its own thread. Only one runs at a time, and every caller that arrives while it runs joins it through join_listing() and shares its answer. Callers wait at most kListingLimit, which is 3000 ms counted from when the listing began rather than from when each caller joined. After that they get kListingTimedOut. The thread itself may keep blocking, and the documentation says so on list_devices_impl(). list_lock_ becomes a short lock that is held only to read or swap devices_ and listing_, never while listing. I considered putting a timed wait around the existing lock, but that still leaves every caller queued behind one call and gives no way to share a result. Per-device opening gets an OutputSlot with its own `opening` mutex. outputs_lock_ is then held only long enough to find the slot, so acquiring one device never waits on another.

To make the first cue land on time, each successful listing calls open_outputs(). That opens the output of every listed output device that has none yet, or whose output failed. open_stream_impl() is now expected to open, start and settle the stream. A new list_in_background() lets start-up begin a listing without waiting for it, and setup_app calls it. Elsewhere, the hardware query moves onto a small blocking pool so that repeated scans cannot starve the DMX loop. It also reuses one rescan() result for both outputs and inputs.

There are edge cases. A failed or timed-out listing must keep the old list. A listing that finishes after its callers gave up should probably still store its result and open outputs. find_output should treat a device with no readable name as none, because it cannot be told apart from the server's default. That matters since the map key's name is optional. acquire_output reopens an output once it has failed, whether its sink vanished or the server did. The background opening and an acquire for the same device must both go through the slot's mutex, so the device is not opened twice.

Tests should check several things. Concurrent rescans against a hanging list_devices_impl should all return the timeout within the limit and share one call. A later caller should wait only for whatever remains of the limit. A failed listing should keep the old list. A blocking open for one device should not delay an acquire for another. After a listing, outputs should already be open. The null-sink player test now starts its monitor recorder before acquiring, presumably because the output may already be open from a listing. Its new burst test checks that cues started together are heard together.